The police manager does nothing but update today. Other parts of the game are starting to tell it when a mob, an escorted NPC or a body leaves play. It needs entry points for those notices so the calls link and the police can later drop what they hold.

Right now the police manager only has an update that ignores its time step, and its comment says crime scenes and alerts come later. Other actor code is being wired up to tell every manager when something goes away. The world map already tells the population settings and the mob manager when an object is removed, so the police will probably need matching calls: forgetting a droid's target mob, clearing a suspect (with an option to reassign), releasing an escorted NPC, and forgetting a body. Their exact callers still need a look.

I give each one an empty body and keep the parameters unused. No droid, scene or scan exists yet, so nothing holds an actor and there is nothing to clear. I update the file comment to say that, so the empty bodies read as correct for now. Once droids and scenes exist, tests should check that each call leaves no dangling pointer behind.